The reverse proxy that publishes a local web server as a Reticulum site needs several fixes, and its tests need to cover them.

Today it asks the web server to close the connection after every request, so each request opens a new TCP connection. It should keep connections for as long as the server does. When the server closes a connection, whether or not it says so, the next request should go out on a fresh one.

Links the server writes with its own local address, such as Location and Content-Location, should point through the published site instead.

The error pages shown for an unreachable or silent server must not reveal the local address or port. The log should still name them.

Trailer fields after a chunked body must never be merged into the head the server reads.

An answer in a transfer coding the proxy does not undo should reach the client with its label intact.

A Host field in an answer is ordinary and should be accepted. Answer field lines that other readers could interpret differently, such as a space before the colon or folded lines, should be refused.

The present tests drive the proxy against `ScriptedOrigin`. It accepts one connection, reads a single request inline, records it in a nested `Seen`, and answers with fixed bytes. The pass-through test also expects the server to receive `connection: close`. That expectation is what has to change: over HTTP/1.1 the server should see no Connection field at all, so it may keep the socket open. A one-shot origin cannot show whether a connection is reused, so I need a second test server that serves many requests on many connections.

Both servers need the same logic for reading a request, so I'll lift it out into a free `read_request` and move `Seen` to namespace scope. It takes the stream and a `pending` buffer, which holds any bytes read past the previous message, plus a stop flag. It runs `feed_message` on a helper thread while the current thread pulls headers, method, target and body. If the feed ends in anything other than `complete`, the request is closed, any exception from the reader is swallowed, and the function returns nullopt. `ScriptedOrigin` then stores `value_or(Seen{})`, so a partial request still unblocks `seen()`.

The new origin, `KeepingOrigin`, takes an answer function and an `After` mode:
- `keep` leaves the connection open.
- `close_saying_so` inserts `Connection: close` after the status line.
- `close_silently` just shuts the socket after the answer.

It counts accepted connections and records every request. Its destructor has to be orderly. It sets the stop flag, shuts the acceptor and joins the accept thread, then shuts every open stream under the mutex and joins the serving threads. Streams are held by `shared_ptr` inside each thread so the raw pointers in `_open` stay valid until they are erased.

The connection test runs three GETs and then a fourth request in each mode. With `keep` all four should travel on one connection; with either closing mode there should be four connections. Every run must record four requests. The silent-close case is the tricky one. The server may drop the socket just as the proxy reuses it, and only a request that can safely be repeated should be retried. So in that mode the fourth request is a GET, while the other modes send a POST with a body. That also checks that a body arrives whole on a kept connection.

For link rewriting, the answer function needs the origin's own port before the origin exists. I'll capture the port by reference and set it after construction. The cases I want pinned:
- The server's own URL with query and fragment becomes a relative path.
- `self//evil.example/` must collapse to `/evil.example/`, never a protocol-relative link.
- A bare origin becomes `/`.
- Another host, another port on the same address, and an already-relative link stay untouched.
- Content-Location gets the same treatment.

The remaining cases each need their own check. The unreachable test should assert that the page contains neither `127.0.0.1` nor the port. The logged error should start with "Reverse proxy to http://127.0.0.1:<port>: ", and the timeout page must not contain the address either. For trailers, I'll send a chunked POST through the raw link with Authorization, Host and Content-Length after the last chunk. The server must see the original host and `transfer-encoding: chunked`, with no authorization or content-length in the head and a body of "hello". A gzip-coded answer should arrive labelled "gzip, chunked" with its bytes unchanged. In the framing table, an answer carrying Host gives 200, while "X-A : 1" and a folded line give 502. This follows the parser's stricter field rules, which still need checking on the parser side.